Passing files on the command line is too strict. Any name that is not a regular file ends the program with one line and status 1, before any window appears. Desktop menus and editors routinely hand over a name that does not exist yet. The program should instead open an empty tab for such a name, which the first save creates. A file that cannot be opened (a folder, a FIFO, a device) should be reported in the window while the other files still open. A SIGTERM or SIGHUP at any point during startup or shutdown must still end the program cleanly, keeping unsaved work and the open tabs.

Today `StartFiles` makes every argument absolute and requires `is_regular_file`. The first miss prints "not a file" or the system error and returns nothing, so `ZemDeveloperMain` exits with 1. The files that pass go to `Documents->OpenFiles` in one batch, before `window->show()`. I keep the early exit only for the case where the path itself cannot be made absolute, meaning the working folder is gone. For every other argument I record the normalized path and whether anything is there at all. I use `symlink_status`, so a dangling link counts as present. Opening it then goes through the normal path and tells the user why it cannot be used, instead of it silently becoming a new file behind the link.

Files that exist open as File -> Open would, one by one, each inside `kiv::ui::Guarded`, so one failure does not stop the rest. Missing ones go through the new `TDocuments::NewForFile`. It activates a tab already on that path, or adds an empty tab named after the file that keeps the path, so the first save writes there without asking. The window is now shown before the files open, so an error box has a visible parent. The usage text has to describe the new behaviour. The command-line test that expected status 1 for a missing file or a folder goes away.

Opening files in the window can now raise message boxes with their own modal loops before `exec`. That breaks the shutdown handling. Right now the `QSocketNotifier` is created only after the window exists. Its handler calls `PrepareShutdown`, rejects every visible dialog, closes the main window and calls `quit()`. A signal during a box's loop would run that whole sequence in the middle of startup. A box that opens after the signal, such as another file's error or a question raised while closing, would sit there with nobody to answer it. And `quit()` can be refused when a close is already under way whose question has just been dismissed.

So I am replacing the notifier with one watch object that lives from before `CreateMainWindow` until after `FreeForm`. It tracks a phase: Starting, Running or Closing. Any signal closes the boxes that are up. An application event filter closes, on the next turn of the loop, any dialog or modal window that shows after the request. It cannot close the box right away because the box's own loop has not started yet. Only the first signal during Running prepares the window and calls `QCoreApplication::exit(0)`, which cannot be refused. In the other phases the steps under way go on. Outside an event loop nobody drains the pipe, so `Check()` reads it between steps.

The edge cases are these. If a signal arrives before the window shows, I skip `show` and `exec` but still open the files, so the session saves them. `PrepareWindow` runs at most once whichever path reaches it, and it holds a `QPointer` to the window. When the signals cannot be installed, the watch is built with -1 and watches nothing.

Tests should check three things. A missing name gets a tab on its path and nothing is written until the save, which asks for no name. A program ended by SIGTERM exits 0 and keeps the argument tabs, with the last one active. A folder given as an argument is reported while the other files still open and the process still ends cleanly.